The image buffer array allocates every chunk fresh and frees it again whenever it clears past the few chunks it keeps, or when it is destroyed. The flush journal's byte store does the same. Each round of images or journal writes therefore pays for new memory, including a fault per page on first touch. Large blocks should be reused across these owners instead of going back to the system and being requested again.

At present TmvBuffersArray::AddCopy makes each new chunk with a plain new uint8_t[] of max(kChunkBytes, bytes). Clear() resizes chunks_ down to kKeptChunks, which frees the rest, and the implicit destructor frees all of them. The comment already notes that fresh memory costs a page fault on first use, and that is why a few chunks are kept. That only helps the same array on its next round. The journal's TJournalByteStore::Take allocates its blocks in the same way, so a shared block cache in engine/storage/block_cache.h, with Take(capacity) and GiveBack(bytes, capacity), lets blocks move between these owners rather than each one hoarding its own. It beats raising kKeptChunks, which would only pin more memory per array.

In this file the chunk allocation becomes TBlockCache::Take(chunk.capacity). In Clear(), each chunk from index kKeptChunks onward has to be handed back before the resize, moving its bytes out together with the recorded capacity. Passing the capacity matters because a chunk can be larger than kChunkBytes when a single item is bigger. The array now needs an explicit destructor, declared in the header, that returns every chunk. The copy operations are already deleted, so no chunk can be given back twice. The journal store also needs a matching give-back, which I still have to check. A test should show that the array still stores and clears correctly, including chunks larger than kChunkBytes. If the cache reports its holdings, a test should also show that cleared and destroyed chunks reach it.